The game reads everything from its own program folder and writes its settings file there too. Once it is installed system-wide, that folder is read-only. A player then cannot add stone sets or background pictures, and settings and records may fail to save. The stone-set dialog should offer the player's own sets from a per-user folder alongside the ones that came with the game. Where both have a set of the same name, the player's should come first and be the one loaded. A matching background should likewise be looked for among the player's pictures before the game's. Settings belong in the player's own configuration location.

Today the dialog has a single root. FormShow lists the subfolders of KatalogProgramu() + "Kamienie" and wraps each in a TPozycjaKatalogu that knows only its name. The list sorts those names with the porzadekNazw collator. KatalogiClick and OKClick both rebuild the set's path from KatalogProgramu(), "Kamienie/" and the selected name. The background is taken from KatalogProgramu() + "Tla/" + name + ".bmp". FormCreate and FormClose open Zebrulka.ini in the program folder as well. All of this assumes the program folder is writable and is the only place content lives.

Once there are several roots, the name alone no longer says where a set lives, so the list item has to carry it. I'll give TPozycjaKatalogu the folder it was found in and a precedence index, the position of its root in the list of appearance folders (KatalogiWygladu, player's first). One alternative is a name-to-path map kept in the dialog, but that collapses same-named sets into one entry and needs its own bookkeeping. Keeping the folder on the item means the selected row always knows its own path. A small wybranyKatalog helper then builds folder + name + "/" for both KatalogiClick and OKClick. It reads currentItem() while wybranaNazwa reads a row, and the two should agree. I should also check that both callers only run with something selected, because the cast assumes an item is there.

For ordering, operator< first compares names with the collator as before. Only when the collator calls two names equal does it fall back to precedence, so the player's set sorts just above the game's one of the same name. Both entries stay visible. Since the first row is selected on show, a player's set named like the first game set will be the default. A root whose Kamienie folder does not exist yet simply gives an empty entryList, which matters for a fresh player folder.

The background follows the same precedence. I loop over the appearance folders and stop at the first Tla/name.bmp that is a file. If none exists, tlo ends up as the last candidate, which fails the isFile check. If the folder list is empty, tlo stays empty and fails it too. Either way no picture is loaded, as before. The lookup goes by name only, not by which root the chosen set came from, so a game set can pick up a player's picture of the same name. That fits "the player's own first".

Elsewhere, the settings path moves to a shared SciezkaUstawien. The main window drops its own plikUstawien and uses it too. Sounds and help come from the data folder, and the background file dialog starts in the player's Tla folder once it holds anything. Because the player's configuration folder may not exist on a first run, the settings writer must create the parent folder before its QSaveFile opens. The sound-module loader should also try each module folder in turn and stop at the first that resolves. The helpers KatalogiWygladu, KatalogGracza, KatalogDanych and SciezkaUstawien need a proper look to be sure of their order and trailing slashes.

A test should set up two roots that share one set name and each hold one unique name. It should check the sorted order and that the shared name appears twice, player's entry first. It should check that wybranyKatalog gives the right root for each row. It should also check that the player's background wins and the game's is the fallback, and that saving settings into a missing folder creates it.